The bitmap-reading code names its free functions in PascalCase (ReadBitmapBytes, ReadBitmapHeader, and the byte readers BlockU16 and BlockU32), while other code uses lower camelCase. Because of the mix, readers have to remember which style each call takes. I want these functions, and their declarations and callers (the drawing code, the fuzz target and the tests), to follow the camelCase convention. Nothing should change in what they accept, refuse or report. This is a consistency clean-up, and it matters because these names appear in headers that other code includes.

At present the reader exposes ReadBitmapBytes and ReadBitmapHeader through the document header. Internally it uses the inline little-endian helpers BlockU16 and BlockU32. ReadBitmapBytes checks the "BM" signature and that the file is at least kFileHeader bytes long. It then takes the rest of the file as the block, checks that the block holds at least 4 bytes, and accepts a header size of kCoreHeader or anything from kMinInfoHeader up. ReadBitmapHeader fills BitmapInfo from either the core layout or the info layout. None of this logic needs to change. Only the spelling of the names is inconsistent with the camelCase used elsewhere.

I am renaming them to readBitmapBytes, readBitmapHeader, blockU16 and blockU32. I keep every argument, offset and mask the same. The 16-bit width and the height handling stay as they are: a negative 32-bit height is folded to the low 16 bits of its magnitude, and the compression masks and used-colour lookup are untouched. I am leaving ReadBitmapFile and FindPicture as they are for now. They are declared in the same header, and renaming them too would spread the change further without a need. They can follow in a later pass. I am deliberately not adding deprecated aliases under the old names. The callers are all inside the project, and aliases would keep the inconsistency alive.

The other changes follow from the rename. The document header declarations need the new names. The inline helpers in their own header need renaming, and every use of them must follow, probably including places outside this reader that I still need to check. In the same sweep I am bringing the drawing code's local helpers into line: Argb, Refuse and Drawable become argb, refuse and drawable. The DIB helpers become headerBytes, dibRowBytes and pelsPerMeter. The virtual Row and MemoryDib's non-virtual MutableRow become row and mutableRow, so every override and caller of those has to change as well. The doc comments that mention DibRowBytes also need to say dibRowBytes, so they don't point at a name that no longer exists.

The edge case to watch is the virtual row. An override that keeps the old name would silently stop overriding. Because it is marked override, a missed rename should fail to compile rather than misbehave. Inline functions in headers carry a similar risk: any translation unit I miss will fail to build, which is what I want.

For tests, the existing ReadBitmap cases should keep passing unchanged, apart from the call names. They already cover acceptance and refusal by file and info header, block sizes, and the header facts, including width and height. The fuzz target should build and call the renamed functions with the same abort conditions. A clean build of everything together is the real check here.